Decoding only part of a JPEG gives colours at the part's left and right edges that differ from the same pixels in a full decode. The returned area is also the decoder's widened block-grid area instead of the part that was asked for. Callers who tile or crop a picture want exactly the requested part (clipped to the picture), with pixels identical to a full decode, so that seams do not show.

At present DecodePartInto hands part.Left and part.Width() straight to DecodeJPEGPart. It keeps whatever columns libjpeg widened the request to and returns a rectangle built from got.left and got.width. The trouble is at the edges. Chroma upsampling smooths each pixel with its neighbouring columns, and a decode cut at the part's edge does not have those columns, so the edge pixels come out different from a full decode. My fix is to ask for a wider strip: Margin = 32 columns (two blocks) on each side, clamped to 0 and width_. I then copy exactly the part's columns out of the 24-bit strip into a new bitmap of part size, offset by part.Left − got.left. Doing the ICC conversion after the copy means only the part's pixels get converted.

If the decoder gives back a strip that does not cover the part (got.left > part.Left, or got.left + got.width < part.Right), perhaps because the data is damaged before the part, I return an empty rect and leave the target untouched. The function now returns part itself, so the comment in the header needs to say so. A test should compare a part decode against the same region of a full decode, byte for byte. It should cover parts touching the left and right picture borders and parts not aligned to blocks, and it should check that the returned rect equals the clipped part.